In the compactor's restoration test, the "banco danificado" case lays a crash's side files beside a copy of the file from before the crash. Side files are now tied to the exact file they were written beside. That copy is therefore a different file, and the case stops exercising a damaged database. It should damage the very file the crash left.

The restoration test captures the side files a crash leaves (-wal, -shm, -journal, -walid) once, in guardaLados. It then lays them again, through poeLados, beside each case's database. In the "banco danificado" case the database comes from QFile::copy of `grande`, the file as it was before, and is then overwritten in the middle. The opening path is changing so that logs carry a mark at their beginning tying them to the file they were written beside. The connection now sets the key for logs before opening. After that, a copy of the earlier file no longer counts as the log's own file. The side files would probably be judged not provably the file's own and set aside, so the case would test that path instead of a damaged file meeting its real log.

My fix is to have guardaLados also keep the bytes of the database itself, in arquivoDaQueda, at the moment the side files are taken. The damaged case then writes those bytes with grava instead of copying `grande`, and corrupts them as before. The comment above the captured map has to say why. Other cases that pair the captured side files with some other file probably still mean "not this file's log", and I should check each one keeps its expected outcome. The test should pin down that the damaged case still ends at the damaged-database outcome, not at a set-aside notice.